In the finder dialog's result lists, only the first column stretches. On the divider tab, R2 gets no share of the spare room even though it is as wide as R1. Tab also does not move through each tab's controls in the order they appear on screen. On a small screen, the dialog can open larger than the screen. Each of these gets in the way of reading results or of using the dialog from the keyboard.

Today resultList fixes the layout of every list: all sections resize to contents, the last section does not stretch, and section 0 alone is set to Stretch. That suits the combination tab, where Parts comes first. The divider tab, though, has two resistor columns that should share the room. I will have callers pass the columns that stretch as an initializer list, so the combination tab passes PartsColumn and the divider tab passes TopColumn and BottomColumn. I prefer this to a single index because two columns can then split the width. An empty list would leave everything sized to its contents.

For focus, I add chainTabOrder. It calls QWidget::setTabOrder on each adjacent pair and does nothing when given fewer than two widgets. Each tab then keeps the buttons returned by buttonFor so that they can join the chain after the list. The dialog's starting size gets bounded by the available geometry of its screen. A test should check the stretch mode of each column and that focusing the next widget follows the chain.